In the frame editor, theme cards are still dead ends. A tap on a theme card in the strip, and the "Theme Cards" row of the Add Media menu, both only show "Theme Cards — This is not available yet." Users can't edit a card's text or pick a card from the gallery. They want a tap on a theme card to open that card's editor, which closes again when editing finishes. A double tap should not stack two editors. The media row should bring up the theme-card gallery as a form sheet. The editor tests need to cover this.

Today `actionTextCardEdit` calls `tellNotAvailableYet("Theme Cards")`, and so does the `RowThemeCards` case of `mediaSelectionDidSelect`. The tests pin that alert text in two places. `TheLookAndCardButtonsSayTheyAreNotAvailableYet` calls `actionTextCardEdit` and expects it. `TheMediaMenuOpensOnceAndAChoiceClosesIt` expects it after picking the theme-cards row. The render screens now exist (`ThemeCardEditViewController`, `ThemeCardTableViewController`), and `presentThemeCardEditor` is already there waiting for an editor. So both FIXMEs can be replaced with the real screens.

For the card editor, I build a `ThemeCardEditViewController` for the frame at `_currentFrame`. It uses the phone or iPad layout name depending on `isTablet()`, and I hand it to `presentThemeCardEditor`. Two guards matter. The frame can be missing, and a double tap must not open a second editor on top of the first. I return early when `_themeCardEditViewController` is already set. For the gallery, I wrap a `ThemeCardTableViewController` in a `QVNavigationController` and present it with `FormSheet` style. If something is already presented, I skip it, which mirrors the one-editor rule. The editor is embedded in the editor's own view rather than presented modally, so its lifecycle goes through the existing `presentThemeCardEditor` and its finish notification. I'm reusing that path, not inventing a new one.

The tests change accordingly. The old combined test keeps only the Look half and is renamed. A new test builds a project with a `FrameTypeThemeCard` inserted at index 1, goes there, and taps the picture. It then checks that `themeCardEditViewController()` is a `ThemeCardEditViewController` with nib `ThemeCardEditViewController`, the phone layout on the test device. Calling `actionTextCardEdit` again must leave the same instance, which pins the double-tap guard. The card's view must sit in `editor->view()`, and single-frame controls must be hidden, since a card has no picture tools. Posting `ThemeCardEditFinishedNotification` and waiting `kCardEditorFadeSeconds` plus a little must clear the property and detach the view. The fixture needs `registerThemeCardLayouts()` so the nib loads. In the media-menu test, I replace the alert check with a check that the presented controller is a form-sheet navigation controller topped by a `ThemeCardTableViewController`. I dismiss it without animation so the rest of the test can reopen the menu.

The theme-change path has a similar FIXME. `receiveThemeDidChangeNotification` should now run a `ThemeMovieHandler` to render the title and credits cards. It also has to refresh the player strip and mark the timeline stale, because cards may enter or leave the list. That handler is held in a member, and it must be reset in `tearDownForClosing` so a render in progress doesn't outlive the editor.

That change breaks the events test that posted `ThemeRenderingFinishedNotification` by hand. Rendering is now real and asynchronous. That test needs `META_RECORD_THEME` set, and it should wait on the main loop until the current frame reaches the credits card. It should also confirm the frame count stays 6, so existing cards aren't duplicated. That events test also needs `RunLoopWaiting`.